The work fuzz target runs every reader over the same input. With ZOLK_FUZZ_CPU_SECONDS set, the processor-time limit currently covers the whole input, so all seven readers share a single allowance. Two problems follow. A slow reader can use up time that belongs to the readers after it. When the limit fires, the message says only that "one input" took too long, so nobody can tell which reader is slow without re-running by hand. I want each reader to get the full allowance on each input, and I want the abort message to name the reader that went over.

The current code has one `Budget` class, built once per input before the loop over `kReaders`. It does two jobs. It sets RLIMIT_FSIZE to the file-size budget and installs a SIGXFSZ handler that raises `g_fileTooLarge`. When ZOLK_FUZZ_CPU_SECONDS is a positive number, it also sets RLIMIT_CPU to the current processor seconds plus one plus the requested seconds, and installs `onProcessorTime` for SIGXCPU. Because that deadline is fixed when the input starts, it covers every reader in turn. The handler then writes a fixed line to fd 2 and aborts, with no reader in it.

Both problems come from tying the time limit to the input. The file-size limit is a different case. It is checked after each reader through `g_fileTooLarge` and the `decoded > values` test, and the fprintf that follows already names the reader. It can keep its per-input scope. I will split the class in two. `SizeBudget` keeps the RLIMIT_FSIZE and SIGXFSZ setup and restore, built once per input as now. `TimeBudget` is built inside the loop, in its own inner block around `zolkfuzz::readWith`, so the deadline is reset before each reader. It is also torn down before the size and decoded checks run, which means the report code never runs under the time limit. A possible shortcut would be to keep one class and reset the CPU limit from inside the loop. That would mix two lifetimes in one object and make the restore order harder to follow. Two RAII objects, each with its own saved rlimit and sigaction, are easier to reason about.

To name the reader in a signal handler, the handler may use only async-signal-safe calls. snprintf and fprintf are out. I will add a global `g_reader`, a volatile pointer to a const char, set just before each `TimeBudget` is built. A small `say` helper calls `write(2, ...)` with `strlen`. The handler then writes its message in three pieces: the prefix, `g_reader`, and the rest of the sentence. That needs `<cstring>`. The names in `kReaders` are string literals with static lifetime, so the pointer stays valid. `g_reader` starts as the empty string, so a SIGXCPU that arrives outside any reader still prints something.

There are edge cases in the arithmetic. The kernel counts the CPU limit in whole seconds, and the deadline is computed as truncated current seconds plus one plus the requested seconds. A reader can therefore get up to about one extra second. I will say so in the class comment and not try to get sub-second precision. The new limit is still capped at the saved `rlim_max`. The destructor returns early when the environment variable is unset or not positive, so it restores nothing it did not change. The constructor installs the handler before it lowers the limit, as the current code does, so no window opens in which the default SIGXCPU action could kill the program without a message.

The top-of-file comment also needs updating: the processor time is now per reader and per input, not per input. The SIGXFSZ handler, the file-size check and the failure message for decoded values stay as they are.

A test should pin down two things, probably by running the target with ZOLK_FUZZ_CPU_SECONDS set on a seed that is slow for one reader. First, a set of readers whose combined time is over the allowance, but where no single reader is, must no longer abort. Second, a single slow reader must abort with a message that names that reader. A normal run without the variable should behave exactly as before.